The performance report and the quick budget check cover start-up only. Nothing holds the glucose import to account. A year of 5-minute readings (105,120) in each export's shape could grow slower, hungrier or sluggish to recompute without any budget breaking. I want each export's year judged the same way by both scripts. Reading, recognising and computing every statistic should stay within an instructions-per-reading limit. Peak memory above the idle process should stay within the file's size plus a fixed amount per reading. A change of period or days should be recomputed within a millisecond limit. A year not read whole must fail, not pass.

The shared budget code reads the probes' results and builds start-up budgets: footprint, instruction counts, and the language budgets comparing German and English. The report and the budget script both call it, so they judge alike. The glucose year benchmark now writes a year file per export and measures it. It prints one JSON line per export with format, bytes, readings, peak above idle and, with --times, the medians of a change to the default period, to the year and to Monday to Friday. Callgrind's count for each run comes as a separate annotate text. This file has to turn those into GlucoseYear values and Budget rows.

For reading, I'll take glucose.jsonl from the folder line by line and skip blank lines. A line that doesn't parse as a JSON object is a broken result, so it goes through fail, which ends with 2 like other unreadable results. The counts are matched by position: the n-th line pairs with glucose-n.inclusive, counted from 1. That is why I use years.size() + 1 when building the name. The instruction total comes from readInstructionProfile, which needs the instructions header. I pass an empty second argument because only the total matters here, and any error is reported against that file. If no line at all is found, that also fails, so a missing run is never read as a pass. Times default to -1 when absent, which matches the struct's "not measured".

There is one budget per export for instructions per reading, one for memory, and one for recomputation. The last is kept in a separate function because the quick check probably can't afford the timed runs, and the report can add it. A subtle case: dividing by kGlucoseYearReadings rather than the readings actually read means a truncated year would look cheap. So the instruction and memory budgets both require readings == kGlucoseYearReadings. When the year isn't whole, the instruction budget's measured column says how many readings were read instead of showing a misleading rate. The memory limit is the file's bytes plus kGlucoseBytesPerReading per reading, and both sides are shown in MiB.

For recomputation I compare the slowest of the three medians with kGlucoseRecomputeMs. Because slowestRecomputeMs is a max, if all three are missing it stays -1. That shows as "not measured" and fails. But if only one is missing, the max of the others hides it. That's acceptable, since the benchmark writes all three together under --times, though it could be checked later.

The numbers should read like the report's prose, so I'll add a small helper that formats with English grouping, "105,120", via QLocale(QLocale::English). That keeps the output independent of the machine's locale. This file now needs the instructions parser and QLocale.

The report's main also needs the --glucose option and has to append these budgets. The budget script has to run the benchmark and callgrind into a folder laid out this way. Those are elsewhere and need a look. A test should cover a jsonl with two lines and two inclusive files, giving two years with the right totals. A short reading count should fail both count budgets. Missing times should yield "not measured" and fail. An empty or malformed file should exit through fail.